The progress window over the results log reads the bank's notes on the window's own thread, and says nothing when the notes cannot be read. With a full bank of long notes, this makes opening the window slower. The notes should be read alongside the log, and the window should say once why the questions show without kinds or explanations. The benchmark should also time reading a full bank of notes.

Today frmProgress::reload reads the log whole and then resets notes_. The notes() accessor later calls BankNotes::load synchronously and keeps only the notes, so a warning is dropped and the comment points the user to the editor. The running test has its own readnotes in the test-running code. It opens the file early and reads it with std::async. That is the right pattern, but it is private and throws the warning away. I will move that pattern into BankNotes so both callers can share it. The new method returns a shared future of the Loaded result, and the test code will reach .notes through it. The progress window starts that read before readLog, then shows the warning in lblnote once, tracked by a flag that reload clears.

There are some edge cases. A missing file yields empty notes with no warning. A failed open reports errno through the usual message. If no thread can be had, the read happens on the spot. fromBytes now indexes lines by record number instead of using a map, probably because that is faster at full bank size. The benchmark should check that a bank full of notes, each 1,000 characters long, loads all BankFile::kMaxRecords rows, and it should time load alone.